Printing a batch of saved lunch boxes currently builds a full kitchen window for each run, only to reuse its loading, naming and placement logic. The batch print should load each box, confirm the child's profile, name the file after the child and place dishes within the kitchen's bounds the same way the window does, without needing the window.

Right now TBentoubakoForm::NameSetting runs the profile dialog on the document's child and then sets the file name with bentoSaveNameForChild from the kitchen's saveDir and the documents folder. loadFile builds its own placement lambda: it turns the stored record into a rectangle, runs placeStoredDish against areas_ with insideBox, and clamps the result with boundedDishRect so no dish is bigger than the kitchen. Both pieces live on the window, so the batch printer has to construct a TBentoubakoForm, patch its profileDialog, and call New, loadFile, NameSetting and computeGrade on it.

I move the naming into LunchBoxDocument::confirmChild, which takes the dialog as a callback plus the saveDir. If the dialog is absent or cancelled it returns false and the file name stays as it was. I move the placement into the kitchen scene's placeStored, which the form now owns along with settings, foods, kitchen and areas, keeping reference members so the form's other code keeps its names. NameSetting and loadFile become thin calls into these. The batch printer can then use a LunchBoxDocument and a KitchenScene directly. Tests should pin down that a cancelled dialog returns false and leaves the file name unchanged, and that a stored dish larger than the kitchen comes back clamped to the kitchen's width and height.